Reading a file on Windows costs more system calls than it needs. Every status check asks for the file's index, its volume and its owner, even when the caller only wants the kind, size and modification time. Under Wine, asking for the volume is a round trip to the mount manager. Files that are only read should be checked cheaply, and other callers should keep getting full answers.

Today `statusOf` on Windows opens the handle with `FILE_READ_ATTRIBUTES | READ_CONTROL`. It then asks for basic and standard info, the file index and the volume, and finally `ownedByUser`. The reading paths are `readHead` and `SlicedFile`'s constructor and `keptItsSize`. They only look at `kind`, `size` and `error`, so they pay for identity and ownership they never use. I want a separate status call for reading, by path and by descriptor. On Windows it skips the index, the volume and the owner lookup, and it opens the handle with only `FILE_READ_ATTRIBUTES`. On POSIX the stat already returns everything, so that version just strips the result.

Zeroed device and inode are dangerous as they stand. Two unidentified statuses would compare equal in `sameFileAs`. So `FileStatus` gets a flag saying whether identity was read, and `sameFileAs` requires it on both sides. The stripped status also reports `ownedByUser` as false. Tests should pin down that a read-only status still gives the right kind, size and time. They should also check that it never counts as the same file as anything, itself included.